On the credits screen, long headings or names written in the large font can run into the mask sprite that sits right of centre. Pages should stay clear of the mask. If any page would come too close in the large font, the credits should use a smaller font instead.

Right now `init` builds `what` and `who` with `bigFont` no matter what the credit lines say. `showPage` splits each entry on '/' into a heading and a body with one part per line, and writes both centred across the full stage width. The mask rests at `MASK_SHIFT` of the stage width right of centre. So a wide line in the big font can reach under it. I want to measure every page before the boxes are made and choose the font once. That keeps all pages consistent, so the font doesn't jump from page to page. The alternative would be to scale each page separately, and I'd rather not.

I'll pull the split into `pageLines`, so that `showPage` and the new `fitsBesideMask` read lines the same way. Because the text is centred, the room is twice what remains of the distance from `centerX` to the mask's left edge after `PAGE_AIR`. `fitsBesideMask` writes each part into a probe box and compares `textWidth()` with that room. It needs `curMask` placed before it runs, which I should check in `init`. An entry with no '/' gives an empty body, and that fits. I'd test that a page wider than the room picks "ubuntu_big_lowres" and that short text keeps `bigFont`.